The message helper that picks Japanese or English text is copied into several source files, and each copy can only choose between two fixed strings. Messages that carry values, such as a folder name or a count, cannot put those values where each language wants them, because Japanese and English order words differently. We want one shared helper that every file uses and that can place values inside the chosen sentence.

Today this file has its own private `say` in an anonymous namespace. It returns a `const char*`, either the Japanese or the English string, and callers pass it straight to `fputs` or splice it into `fprintf` and `printf` with `%s`. The same function is copied into at least two other files. I am replacing all of the copies with one `check::say`, declared in the shared header next to `Language`. It returns a `std::string` and takes an optional list of arguments, which fill "{}" in order or "{N}" by index, so each language can put a value where its grammar needs it. A variadic or printf-style helper would also work, but named placeholders that can be reordered are the point here, and an initializer list of strings keeps the interface simple.

In this file I delete the local copy. The `using check::Language` that is already here doesn't bring in the function, so the calls probably need their own using-declaration or qualification; I still need to check that. Every call site now gets a temporary string, so each one needs `.c_str()` before it goes to the C stdio calls. The temporary lives until the end of the full expression, so the pointer stays valid there. A test should pin down that text without braces comes back unchanged, that the language choice is right, and that placeholders are filled both in order and by index.